This end-to-end drag test keeps its own small 3D vector type with hand-written subtract, dot, cross and normalise helpers. It uses them to work out where track points and Bezier handles land on screen. The track library's point type now does this vector math itself, and curve types are now a scoped enum, so the test's bare `Cardinal` probably no longer compiles. I want the test to build against the current track API and to use the library's point math instead of a private copy. The projected pixels and everything the test checks must stay exactly the same.

The test projects world points into the view with `view_pixel`, which mirrors the default orbit camera: distance 15, elevation 30, azimuth 90, looking at (0, 3, 0) through a 45 degree frustum. To do that it defines a local `Vec` struct with `sub`, `dot`, `cross` and `unit`. Callers copy fields out of a `ControlPoint` into a `Vec`, one for each Bezier handle and one for the cube above point 2. The track is built as `Track(Cardinal)`, an unscoped name.

The track headers have moved on. The curve type is now `CurveType`, so the test has to say `CurveType::Cardinal`. `Point3` now supports subtraction, division by a scalar, `dot`, `cross` and `length`, and `ControlPoint` has `position()`. The sibling test helpers are dropping their private `chord` and `norm` copies for `length(b - a)` in the same way. Keeping a separate `Vec` here would leave a second, slightly different vector vocabulary in the tests for no gain.

I could keep `Vec` and only fix the enum. But then every call site goes on rebuilding coordinates field by field, and `view_pixel` couldn't take a handle's position directly. I would rather have `view_pixel` take a `const Point3&` and write the camera basis with the library operators: forward is the unit of target minus eye, side is the unit of `cross(forward, {0, 1, 0})`, and up is `cross(side, forward)`. I keep a tiny `unit` in the file that divides by `length`, because normalising is all the projection needs beyond what I use from `Point3`. The handle loop can pass `h.position()` straight in. The cube still needs its 0.5 lift, so it stays an explicit `Point3{p.x, p.y + 0.5, p.z}`.

On edge cases, `unit` divides by the length with no guard. That is fine here: the eye sits 15 units out at 30 degrees elevation, away from the target, and forward is never parallel to the world up axis, so neither normalisation sees a zero vector. The arithmetic is the same per component as before: subtraction is componentwise, and normalising divides each component by the same square root of the dot product. So the projected pixels should come out bit-for-bit identical, and the hard-coded drag offset of -70 and the olive-pixel checks keep their meaning. The braced `{0, 1, 0}` argument relies on `cross` taking `Point3` parameters, which I should confirm when it builds.

The test itself pins down the behaviour that matters. No handle boxes appear at first. After the change, olive handles show at the projected handle pixels. Pressing the cube of point 2 and dragging it moves the point, and the view still orbits. If any projection drifted, the handle and cube hits would miss, so this test passing unchanged is the check that the rewrite is faithful. Elsewhere, the fuzz and unit-test helpers need the same enum casts and `length` calls, and the fuzz harness's evaluation counting is moving to an `EvaluationCounter` from its own header.